Loading a music table from a path that names a FIFO, a device or a folder can hang waiting for a writer, or can read endless bytes. The loader should refuse anything that is not a regular file. It should report a missing path as missing, and otherwise give a clear message saying what the path is.

LoadTableFile clears the table and then opens the path with std::ifstream straight away. Only when the open fails does it stat the path to tell the failure apart. A FIFO opens and blocks until a writer appears. A character device like /dev/null opens fine, and other devices can feed data without end. A folder gets through to the failure branch at best. The cause is that the kind of path is checked only after opening. I want the question answered before anything is opened. The platform layer's new KindOfPath uses stat, so asking never blocks. I switch on it at the top. Regular falls through to the existing read. Missing returns LoadResult::Missing directly. Every other kind returns LoadResult::NotAFile, with the message from WhyNotRegularFile put in *error when error is non-null.

This matches what IniFile::load does for the same reason, so the tools behave alike. I keep the later open-failure handling, since a regular file can still be unreadable. A link to a regular file counts as regular because stat follows links. Something the platform layer cannot classify lands in the default case as NotAFile. Tests should call LoadTableFile on a FIFO and return promptly with NotAFile and the "is a FIFO, not a regular file" message. They should also check that a folder and /dev/null are refused, that a missing path gives Missing, and that the FIFO is never opened.